The update record computes its package SHA-256 by opening the package file again and hashing whatever is on disk at that moment. The bytes the updater actually parses and writes are read separately. If the file is replaced or changes in between, the record can certify content that was never flashed. The record's digest should describe exactly the bytes this update used.

Separately, the meter serial in record file names is pulled out of the resource string by its own parsing loop. That should agree with the serial shown in instrument summaries, so the same meter is never named two ways.

Today `UpdateRecord::Package` takes only a path and calls `Sha256OfFile`. That helper opens the file through `crt::_open`, reads it in 64 KiB chunks into `Sha256`, and returns "(the file can't be read)" if the open or a read fails. The package reader used for the update no longer touches the file directly: `PackageFile` now serves bytes from a package snapshot. The record therefore hashes a different read of the file than the one the update works from, and that is exactly the gap to close.

I'll change `Package` to take the bytes and their size. When `bytes` is nullptr, it keeps the same placeholder text. Otherwise it hashes the buffer in one `Update` call, still outside the mutex as before. This drops the last use of `crt_file.h` here, so that include goes. I prefer passing the buffer over having the record fetch the snapshot itself, because the caller already holds the exact bytes it is working from, and the header comment can say so. A zero size with a non-null pointer should give the digest of empty input, not the placeholder. Every caller of `Package` needs updating to pass the snapshot's data and size, and I still need to find them all.

The serial parsing in `SerialForName` duplicates the field walk in the summary code, so both should use one `SerialOf` from `link/identity.h`. The character clean-up after it stays as it is. The old loop gave an empty serial when fewer than three "::" separators were present, and `SerialOf` probably does the same, but I'll check. Tests should pin down three things: the recorded digest matches the passed bytes even when the file on disk differs; a null pointer yields the placeholder; and record names use the same serial as `SummaryOf`.